In pinyin input the stroke keys treat only the MS ShuangPin scheme as one where ';' types a final. ZR also uses ';' for a final, so ';' collides with the fifth stroke key there. '/' should be the fifth stroke key in every scheme where ';' is a final.

Today GetBiHuaIndex maps '/' to stroke index 4 only when the method is pinyin, ShuangPin is on and ShuangPinScheme is 0. Otherwise '/' gets -1. Translate2NormalBiHua, InitBiHuaKeys and the page-key check each repeat a similar test with scheme 0 hard-coded, and the page-key check does not test for pinyin at all. So in ZR, a ';' meant as a final is probably still read as the fifth stroke, and '/' does nothing. Patching each site to add ZR's number would copy the list of schemes four times. Instead I put the question in one choicehelp helper, which asks the ShuangPin tables whether the scheme types a final with ';'. Every site calls that helper, so the key choice and its inverse cannot drift apart.

The stroke-key table chosen in InitBiHuaKeys must follow the same helper. Otherwise the displayed keys and the keys that are accepted would disagree. Tests should pin down these cases. In MS and ZR, '/' gives index 4 and a stroke that falls to Translate2NormalBiHua's default case translates back to '/', and ';' is not a page key. In full pinyin, or with a non-pinyin method, ';' stays the fifth stroke and '/' gives -1.